Every engine step that cannot continue repeats the same steps: it turns the hourglass off, shows a message and returns false. Some paths miss this, for example an early exit or a thrown error that leaves the hourglass on. I want one shared way for a step to refuse, and the hourglass reliably off when a step ends by any path. The user should never be left looking at a busy cursor after a step has failed or finished.

Today each step writes the refusal out by hand. Datei_Komprimieren calls SetBusy(true), and then every failure calls SetBusy(false) and then ShowMessage with the warning before returning false. The header errors in Datei_Trennen and the checksum write failure in SplitChecksums do the same. The order matters, because the message must not appear under the hourglass. The trouble is that a step turning the hourglass on has to turn it off on every exit, and a throw such as Fail or EngineError skips the hand-written SetBusy(false). I'll add a free Refuse(ui, text, icon) that clears the hourglass, shows the message and returns false. I'll also add a non-copyable RAII BusyScope that sets busy on construction and clears it in its destructor.

The scope has its own Refuse, which marks it off before delegating. That way the destructor does not call SetBusy(false) a second time after the message. Callers that never set busy themselves, such as SplitChecksums, use the free function. Next I convert the compress and decompress steps and the split code, and check that the remaining SetBusy(false) calls before ShowMessage elsewhere use these too. Tests should pin down three things. After a refusal, SetBusy(false) comes before ShowMessage and happens exactly once. A normal return clears busy. An exception thrown inside the scope still clears it.